The settings durability tests are meant to check that a killed writer leaves the settings store holding either the old or the new value, never a corrupt one. One of them also drives the message history component on top of the store, so this suite depends on message history. It should depend only on the settings store.

Today this file has two killed-writer tests that both go through killWritersAndCheck. KilledWriterLeavesOldOrNewValue writes a plain integer through SettingsStore. KilledWriterLeavesOldOrNewMessageHistory wraps the store in MessageHistory, archives "message <id>", and reads the entries back. It checks that the front body matches its id, that the count stays within MessageHistory::maxEntries, and, like the value test, that corruptCopies() is empty. That second test is the only reason the file includes the message history header. It asserts things about message history, such as the body format and the entry limit, as well as about store durability. I plan to drop the test and the include so the file exercises SettingsStore alone.

Before doing so I need to confirm nothing else in the file refers to MessageHistory. killWritersAndCheck and corruptCopies stay, because the value test still uses them. Whether message history still needs its own crash coverage is open. If it does, that belongs with the message history tests, and it still needs a look. Afterwards the suite should build without the message history header, and the value test should still accept only the old or new integer and find no corrupt copies.